The help context map only knows its topic IDs while the mapping header file it was pointed at is loaded. When a form holding the map is saved and loaded again, the records are not carried in the form, so lookups fail unless the header file is still there. The map's records should be stored with the component only when there are any, and restored when the form is read. Restoring should also cope with damaged stored data: records in the wrong order and a partial record at the end. Good records should stay usable and lookups should stay correct.

Right now the map fills its sorted record list from the file named by SetFileName and answers LookupContext from that list. The existing tests already check that a missing file raises and that records stay sorted. Nothing ties the records to the component's streamed state, so a reloaded form has an empty map. The natural hook is DefineProperties, where a component declares custom data to the filer. The records are fixed-size binary entries, not a single scalar value, so I want a binary property, which I'll call "FileData". It should report HasData only when the map holds records, so an empty map adds nothing to the form.

The writer dumps the records as fixed-size entries. Three records should come to 24 bytes, so 8 bytes each, probably the name hash plus the context number. The reader is where the care goes. It must not trust the order on disk, so it sorts after loading, because LookupContext probably depends on sorted order. It also reads only whole records and ignores a trailing fragment shorter than one record, rather than raising or pulling in garbage. Whether the reader should replace existing records or add to them still needs a look. Replacing seems right for a freshly streamed component.

For the test I'll use a small capturing filer derived from TFiler. It ignores plain properties and records the name, the read and write procs and the HasData flag from DefineBinaryProperty. The test should pin down several things. An empty map defines "FileData" with no data. A map loaded from a three-entry file reports data and writes exactly 24 bytes. Feeding a fresh THelpContextMap those bytes with the last record moved to the front, plus three stray bytes, gives a Count of 3 and correct lookups for all three names. The filer header also needs to be included in the test file.